The JSON dump from the Show command reports everything from the shared block but leaves out the firmware version, so anyone reading it cannot tell which firmware the monitor is configured for. The output should include the firmware version alongside the other fields.

Show opens the shared block, starts a JSON object, and writes the block's members through WriteBlockMembers. It then emits the ButtonChanged array. The shared block has no firmware version field, so nothing from it can supply one. The monitor keeps that value in config.ini, which probably sits in the same folder as this executable. I want to read it from there rather than add a field to the block. Changing the block's layout would mean changing both sides of the shared memory contract, and all that is needed here is a read of an existing setting.

I plan to call a settings-file helper, ReadFirmwareVersion, with the executable folder converted through AnsiPath. That needs the settings_file and text_encoding headers. I still need to check what the helper returns when config.ini or the key is missing, so the member gets a sensible empty or default value and does not fail. A test should check that FWVersion appears between the block members and ButtonChanged and that it matches the value in config.ini.